Chorus4's two delay lines are zero-filled when the object is constructed. That fill is the first write to their pages, and the kernel commits those pages right then. The first real touch of the memory therefore happens at construction, or else as page faults in the audio callback. We want the lines to start out zero without a write pass in the constructor. Their memory should be touched once, on purpose, in the set-up before processing, the same way the delay, reverb and mip-map buffers are handled.

Today Chorus4 holds lineLeft_ and lineRight_ as std::vector<float> of kTableSize, each built as zeros. The constructor then calls init(44100), and init runs std::fill over both lines on top of that. So construction writes every page of both lines twice. The other DSP classes (DelayLine, Reverb2's comb and all-pass lines, MipMapFlt storage) are moving to tvk3::dsp::ZeroedBuffer. That type gives zeros without a fill pass and exposes prepare, clear, reset and markWritten. I'll switch both lines to it and add a prepare() that touches each one, called in the set-up before processing.

The snag is that init both configures rate-dependent state and zeroes the lines. If the constructor kept calling it, it would still write the pages. So I split out a private configure(sampleRate) that sets sampleRate_, fs_, invFs_, delayScale_, the phase and the smoothers. The constructor calls only configure. The public init keeps its meaning by calling clear on both lines and then configure. process calls markWritten on both lines at the top, matching Reverb2, so the buffer knows its contents may now be non-zero. A test should pin down that a freshly constructed chorus produces the same output as one reset through init. It should also check that prepare followed by process still sees zeroed lines.